When the active user's cycle table file is missing, the main window quietly switches to the default user "Noname". Her diary disappears from view and the other name is recorded for the next start. Damage is also only looked for in the cycle table: a faulty pills, temperature or other table of hers is not reported until a screen tries to show it, if at all. What is wanted: she stays the active user whenever her folder exists. Missing tables are created for her. Every table of hers that cannot be opened is reported by its file name and left untouched.

Today OpenActiveUser builds the cycle file path for the active user and treats her as found only if that path is non-empty and MainTable->exists(). If the file is absent, the user becomes "Noname". The code then calls CreateMissingTables and, in the not-found case, opens Noname's cycle table. openMainTable opens the table and then runs quickCheck(), which reports the cycle table as damaged if the check fails. No other table of hers is looked at.

The cause of the unwanted switch is that a missing Cycle.dat is taken as a missing user. A missing table is something CreateMissingTables already repairs, so that is no reason to move to another person. The right test is whether her folder exists: QFileInfo(UserStore::UserFolder(user)).isDir(). Only a user without a folder falls back to "Noname". After that, CreateMissingTables runs, the cycle file name is set for whoever is active, and openMainTable is called every time. The found flag and the second open branch are no longer needed.

For damage, I could have added a quickCheck for every table. Instead I open each table in Schema::All() once, as a throwaway CiclaraTable pointed at UserStore::UserFile(user, def->fileName), and skip the cycle table because MainTable itself opens it. A failed open is reported with the table's file name and errorString(), and nothing is rewritten. I also drop the separate quickCheck from openMainTable, so the cycle table relies on open() failing the same way as the others. I still need to confirm that CiclaraTable::open really detects a file whose schema page reads but whose data pages do not. If it does not, the check has to move into open rather than be restored here.

Tests should pin down several cases. A user whose Cycle.dat is missing stays active and gets an empty cycle table. Each faulty table, whether written by another SQLite tool or with overwritten pages, produces exactly one message naming its file, while she stays active and the other tables open. A user with no folder still falls back to Noname without creating the missing folder. This goes with the related change in which a settings file that cannot be written no longer stops her from becoming active.